The usage text and the man page synopsis only know one line per command, built from the command's own options and operands. Icon now has a second way to run: `--batch` with an optional LIST of pictures and icons, plus `-0`, which only makes sense with `--batch`. Today `--help` and the man page can't show that form. They would also put batch-only options on the ordinary icon line, hide short letters like `-0`, and print an optional operand as if it were required. Both should show each form on its own accurate line, so users can see how to call it.

Right now `UsageWords` builds one line per command. It starts with the command word, then adds every option whose `inUsage` is set as `[--name VALUE]`, then the command's operands written bare. `ManSynopsis` follows the same plan in roff: `.B` for the program and command, an `.RB [` entry per usage option, one `.I` line with all the operands, then `.br`. The table now has more to say than this can show. An option can bring its own operand set in place of the command's (`--batch` with `kBatchOperands`). An option can depend on another under a given command through `needsIn` (`-0` with `--batch`). An operand can be `optional`. An option can have a short `letter`.

The cause is that "one command, one line" is built into both writers. If I only list `--batch` as another bracketed option, the line would claim that `PICTURE ICON` and `LIST` go together, which the parser rejects. If I list `--null` on the plain icon line, it suggests a combination that the parser also rejects with "goes with --batch". So a usage line needs to be keyed by a form, not just a command.

I'll add a notion of forms. `Forms` returns a null form for the command's own line, plus one entry for each option that has non-empty `operands`. `LineOptions` picks the options for a form. It keeps those that are in usage, carry no operands of their own, and either need nothing under this command or need exactly the form's option. `OperandsOf` returns the form's operands or the command's. Both the usage writer and the man writer then loop over the forms, so the two outputs stay in step. I'm driving all of this from the table fields the parser already reads (`operands`, `needsIn[unsigned(command)]`, `optional`) rather than special-casing batch in the text code. That way the help text and the parser can't disagree, and a later option with its own operands gets its own line for free. The other route would be to mark `--null` as not in usage and hand-write a batch line, but that duplicates knowledge and drifts.

On a form line, the form option itself comes right after the command word, unbracketed: `--batch` in usage and `.B \-\-batch` in the man page. `--batch` has `inUsage` false, and it carries operands in any case, so `LineOptions` never lists it twice. Options with a letter read `[-0|--null]` in usage and `.RB [ \-0 " | " \-\-null ]` in roff. Optional operands are bracketed. In the man page I bracket the whole operand group with `.RI [ ... ]` whenever any operand is optional. That is exact for the single optional LIST but would be too coarse if a required operand were ever mixed with an optional one; I accept that for now. The icon command keeps its own bracketed word on every one of its lines, including the batch line.

I also need to check the parts that meet this. Probably the help's option descriptions and shell completion read the new `File` completion and the `optional` flag, and I need to look at whether they handle both. Commands with no operand-bearing options should come out exactly as before apart from letters and brackets.

Tests should pin these down: plain icon usage has no `--null`; a second icon line reads with `--batch`, `[-0|--null]` and `[LIST]`; set, check and the other command lines are unchanged in shape; and the man synopsis has a `.B \-\-batch` line, the `\-0 " | " \-\-null` entry, `.RI [ LIST ]`, and a `.br` after each form.